Table-oscillator voices rendered in groups pay for the square wave's second table read in every lane. Any non-square oscillator that shares a group with a square reads silence a second time for nothing. Grouping and rendering should avoid that wasted read while producing the same output.

Today GenerateGroup walks the oscillators once, in order. Those with no table go straight to Generate. Table-backed ones are packed into batches of `width` and flushed together, so squares and other waveforms end up mixed in one batch. The lane renderer subtracts a second read a duty ahead for the square. Other lanes subtract a read of silence, so a mixed batch always pays for both reads. I'll make two passes over the oscillators, squares first and then the rest. That way squares batch together, with at most one batch mixing the last squares and the first of the rest, and a batch with no square can skip the second read. I'll add an AnySquare query to the lanes and a Render<false> variant, used by GenerateFour when no lane is a square. A flag per lane can't work, because the read is vectorised across all lanes.

The squares pass must skip the non-table oscillators, or they would be generated twice. The last flush still covers the leftover batch. Ordering only changes which batch an oscillator lands in, so each buffer should get the same samples. A test should check that a mixed group of squares, other waveforms and muted or table-less oscillators gives the same output as rendering each alone, with counts that don't fill `width` evenly.